`convert` will write its output over any file it is given. If OUTFILE names one of the sources, or an existing collection or other file the player drew, that work is silently lost. It should refuse, and write nothing, unless OUTFILE is absent or already a clean game level file.

It also holds every level of every source in memory and prints every error. A huge or badly broken source can exhaust memory or flood the terminal. Convert should work through the levels as they come and list a bounded number of errors, followed by a count of the rest.

Today `convert` reads each source with `read_collection_file` and keeps the resulting `Collection` in a vector, because each level holds a whole board. Every collection error, unstorable cell and level error goes into one unbounded `errors` vector. When the level count is not `kLevelCount`, that message is put at the front of the vector. If nothing went wrong, all levels are formatted with `format_levels` and handed to `replace_file`. Nothing ever looks at what `out_path` already is. If it equals a source, or is a collection someone drew, it is replaced as long as the sources happen to be clean.

The first fix is a check before any reading, which I'll put in a helper `refusal` that returns the message or an empty string. It refuses when `std::filesystem::equivalent` says `out_path` is one of the sources. That comparison catches the same file reached by another spelling or a link, where a string comparison would not. If the output does not exist it may be written. If it does exist, I read it with `read_whole_file`; a failure there becomes its reason plus "; nothing written". Then I accept the file only if it is not a drawing (`is_drawing`) and `read_game` gives no errors and no leftover cells, which means it holds whole levels and nothing else. I use the error_code overloads so a stat failure does not throw. The catch is that `exists` then reports false on such an error and convert goes on. That is acceptable, because `replace_file` will report its own failure.

Second, memory. Instead of keeping collections, I take one collection at a time and visit its levels with `for_each_level`, appending `format_level(level.board)` to the output text as each level passes. I only append while the count is still within `kLevelCount` and no error has been seen. Past that point nothing will be written, so building more text is wasted work. The levels keep being counted and checked, though, so the report stays complete. `add_unstorable_cells` now fills the level's own errors and unlisted count, and that signature change in the source reader still needs a look.

Third, the error flood. I route every error through `list_error`, which takes a producer so that unlisted errors are never even built. A running `unlisted` total carries the counts the reader already dropped. `print_listed` then prints the kept ones and a closing line with the count of the rest. The level-count message no longer goes into `errors`. It is printed first, straight to `err`, so it is never the one that gets cut. It also means the exit code has to check both conditions: 0 only when the count is right and there are no errors. The write happens only in that case.

The edge cases follow from this. More than ten levels means nothing is written, but the text stays bounded. An error in level three stops the text growing while the remaining levels are still checked. If the output is the source itself, or an existing collection, convert refuses before reading any source. An existing clean game file is replaced, and a missing one is created.

The fuzz harness has to follow. Its expected output now uses `collection.count` and `unlisted`, lists at most 100 refusals, and ends with "convert: and N more error(s)". Tests should pin the refusals too: the output passed as a source, the output as an existing drawing, the output as an existing game file (replaced), and an output that does not exist (written). In each refused case the file on disk must be left untouched.